The spy mode's end-to-end recording check proves only AVI recordings. That check confirms that a spy run on footage with motion writes exactly one video and that it covers the footage after the last motion. Recordings can now also be saved as MP4 (H.264), chosen on the command line with --format. The same check should run for MP4 as well, both on an idle machine and with another core busy. A slow H.264 encoder must not cost a recording its trailing frames.

Right now recordingCoversFootageAfterLastMotion_data just reuses picturesShowTheFramesThatMoved_data, so its only column is busy. The test runs the program with --spy, --source and --path, then looks for a single vid*.avi in the temporary folder. Nothing in it tells the program which container to use, and nothing checks MP4. I won't add a format column to the shared data function, because picturesShowTheFramesThatMoved would then have a column it never fetches. So this test gets its own data table. It keeps busy and adds a QString format. It has the idle, "again" and busy-core rows for avi, plus mp4 idle and mp4 with another core busy.

The busy MP4 row matters most. H.264 encoding costs far more than XVID. If the encoder holds up the capture loop, frames near the end would probably be dropped, and the test would catch that as missing footage after the last motion. The test passes --format with the row's value. It builds the file glob as "vid*." plus the format, so the extension must match what was asked for. It still expects exactly one file, opened through cv::CAP_FFMPEG, which should read both containers. The rest of the checks stay as they are. The parsing of --format and its rejection of other containers is tested separately in the command-line tests, so this test only covers the whole pipeline.